HAM pictures decode to slightly wrong colours. When a HAM pixel modifies one channel, the value is currently widened to 8 bits by repeating its own bits, so a HAM8 modify of 63 gives 0xFF and a modify of 1 gives 0x04. The Amiga instead replaces only the top bits of the channel and keeps the low bits from the previous pixel's colour. Each row should also start from black rather than from any palette entry. Both HAM8 and HAM6 should follow these rules, so that converted HAM images match what the machine shows.

Today the HAM path in ReadPaletteBitMapPixels treats a modify value as a complete channel and widens it by bit replication. The existing test expects this: after palette colour 0x804020, a green modify of 63 gives 0x80FF20, and a blue modify of 1 gives 0x80FF04. That is not how HAM works. A modify writes the six (HAM8) or four (HAM6) control-free bits into the top of the channel, and the low bits of that channel come from the previous pixel. So green 63 after 0x40 should give 0xFC, not 0xFF. Blue 1 after 0x20 gives 0x04, but only because those low bits happen to be zero.

The fix is to shift the modify value up into the high bits and mask it into the running colour. I will not compute a fresh widened value. The shift is 2 for HAM8 and 4 for HAM6, and both should share the same masking step. The running colour also needs a defined starting point at each row. I want it to be black. Palette entry 0 would be the obvious alternative, but it is not what a row begins with, so I need to check where the current code seeds the running colour and make sure that seed is black and is reset for every row.

The test should pin each of these rules. I will make the first pixel of a four-pixel HAM8 row a blue modify of 1 and set palette[0] to 0x112233. The result must then be exactly 0x000004, which proves the row started from black and not from entry 0. After it come palette 2 (0x804020), a green modify of 63 that must give 0x80FC20 with the low bits kept, and a blue modify of 1 that must give 0x80FC04. A single HAM6 pixel of 0x1F is a blue modify of 0xF and must give 0x0000F0, showing the 4-bit shift at depth 6. The existing check that a depth-8 bitmap with HAM mode 6 returns null should still hold. For that I restore depth 8 and the original planes after the HAM6 case, since the test reuses the bitmap struct.

The rest of the HAM conversion, such as IlbmToPixels, probably goes through the same routine. Its callers should then pick up the new colours without changes, but that is worth a quick look.